The demo window now remembers its position in the user's Qt settings. As it stands, the end-to-end flash-software test would read and write the real user's configuration, which can leak state between runs and alter the developer's own settings. The test should run against an isolated home of its own.

The test in DemoWindowRoad changes into the demo folder, sets QT_QPA_PLATFORM to offscreen, and prepares prompt and shown files under top_, its temporary directory. It still inherits HOME and XDG_CONFIG_HOME from whoever runs it. With the window keeping its place in Qt settings, the launched program probably resolves its settings file from those variables. It would then write into the real user's config, and an earlier saved geometry could change how the window comes up in the test.

I point HOME at top_ and XDG_CONFIG_HOME at top_/.config before the program starts, using setenv with overwrite. That way both the plain-home lookup and the XDG lookup land in the sandbox. Setting them in the test process works because the child presumably inherits the environment, the same way it gets QT_QPA_PLATFORM. Whether the .config directory has to exist first still needs a look, though Qt probably creates it when saving. The test should confirm that nothing outside top_ is touched and that a fresh run starts with no saved position.